Three gaps around device logins need closing. After the program changes a device's network settings in a session, logging out still keeps that session's connection, so the next login to the old address can go over it. A known-devices file too large to read is treated as empty and then overwritten on the next pin, losing every pin in it. And accepting a changed key pins whatever key the device presents at that moment, which may differ from the key the user was shown. Each case needs to be fixed and covered by tests.

In SdkWriteConfig, a CMD_NET_COMMON write already clears connections in m_kept for that device's MAC. The session that sends the write is not in m_kept yet. When SdkLogout runs later and the session is the sole holder, its connection goes into m_kept. So the connection that moved the device is the one kept, still pointing at the old address. The fix needs two parts: the session has to remember that it must not be kept (keepNoLonger when the write goes out), and SdkLogout has to check keepable() in addition to sole. To test it, loggingInAgainUsesTheKeptConnection starts the simulator with three devices. On the third device the test logs in, reads NET_COMMON, changes the last octet of HostIP, writes it back, logs out, and then expects logInAndOut at the old address to not succeed, the same check already used for the first device after the move made by another session.

For the pin file, refresh() logs a warning when readSmallFile fails and returns with pins cleared. The store then looks empty, and save() writes it out, which replaces the file that held the pins. I would rather record the read problem in the Store and have save() refuse, with a message that names the path and the reason, than give up on reading altogether. Lookups still report FirstSeen, so logins still go through with a warning, the same as when the file cannot be written. refresh() must clear the recorded problem whenever it rereads, so a file that gets fixed becomes writable again. The new test writes a little over 5 MiB of well-formed lines, which is probably above the read limit. It points the file variable at it with a scoped environment setting, expects check to return FirstSeen, expects trust to fail with "could not be read", and compares the bytes before and after.

For key acceptance, acceptDeviceKey currently reconnects and pins whatever key the device shows at that moment. The message box showed the key from the refused login, and the device can present a different one by the time the button is pressed. I am adding an optional expected fingerprint that defaults to empty, so the command-line trust path behaves as before. When the fingerprint is given and the device shows a different key, the function refuses with an error saying nothing was pinned. LoginDlg::acceptChangedKey passes DeviceSession::lastRefusedIdentity().fingerprint.

LoginDlg needs two smaller changes. If acceptChangedKey returns false, its own error box has already appeared, so OnClickedOk should return right away instead of showing a second one. If the retry login still fails, the error box should now appear even for SDK_LOGIN_KEY_CHANGED. The old code skipped it on the assumption that the accept step had already spoken, but on a retry nothing had.

In the key-changed test, I take the refused identity's fingerprint right after the refused login. It must start with SHA256: and differ from firstKey. Calling acceptDeviceKey with firstKey must fail with "nothing was pinned" and leave the pin for MAC 00:12:34:56:00:01 unchanged. Calling it with the shown key must succeed and pin exactly that key.

Separately, randomBytes returned an uninitialised buffer when sodium was not ready. It now fills the buffer from the system generator, rounded up to whole 32-bit words and trimmed to the requested size. Nothing in this test file exercises that path.